If the daemon starts with stdin, stdout or stderr closed, its socket or start report can land on descriptors 0–2, and stray writes then corrupt them. Separately, a NUL inside a forwarded log line can make the caller wrongly think the daemon is serving.

Today main goes straight into reset_modules and startup. Nothing checks whether descriptors 0, 1 or 2 are open, so the lowest free numbers go to whatever opens next, which is probably the listening socket or the report pipe that Detached::start creates. Any later write to stdout or stderr would then land in those. I want a step at the very start of main that opens /dev/null read-write until the descriptor it gets is above STDERR_FILENO, then closes that last one. If open fails, it simply stops, because there is nothing better to do. The declaration goes in the header with a comment explaining why it has to run first.

In emit, a line goes to syslog and, when to_caller is set, to the caller too. A NUL byte is the caller's signal that the daemon is serving, so any NUL inside a line must become a space before it is written to the caller. Syslog still gets the line through %s as before. A test should start the daemon with fds 0–2 closed, and send it a line containing a NUL.